The benchmark program always builds the 2,000-table database and times the scripting step, even when only the million-row export is being studied. That makes export-only runs slow and noisy. It also always measures the CLI it was built against, so an earlier build cannot be compared against the current one. I want to run the export measurement on its own, with the tables neither created nor scripted. I also want to point the benchmark at any other build of the program. Both are needed for quick before-and-after comparisons of export speed.

Today main reads one switch, --script-only, which sets exportToo to false and leaves out the million rows. Nothing goes the other way. The setup loop always creates kTables tables in Bench2k, the summary line always reports kTables, and after the export comparison the scripting rounds always run. The CLI path is fixed at compile time through VORN_CLI_PATH, so the binary being timed is always the one the benchmark was built with. Since I am making the export path faster, I want to time it alone and compare it with a build made before the work.

I'll add a second switch, --export-only, which mirrors the first and gives a scriptToo flag. I'd rather fold the flag into the loop condition of the table-creation loop than wrap the loop in an if. That keeps the setup block unchanged, and the database itself is still created. The setup printf should report 0 tables when scriptToo is false, just as it already reports 0 rows when exportToo is false. The tables timing then shows a near-zero figure, which is honest. After the export comparison prints, an early return skips the scripting rounds entirely. For the binary, a VORN_CLI environment variable overrides VORN_CLI_PATH when it is set and not empty. I use qEnvironmentVariableIsEmpty so that an empty value falls back to the built-in path. An environment variable suits this better than another argument, because the flags already carry the mode.

One edge case: passing both switches leaves neither measurement. It would time an export of zero rows and then return; I don't need to guard against that. The header comment should name both switches. This is a benchmark, so no unit test covers it. I'll check by hand that --export-only prints 0 tables and stops after the export line, and that VORN_CLI really changes which binary runs.